Several alignment windows each carry their own copy of small widget-building code: named labels, named or checkable buttons, the fixed-width result text box, close-and-hide behaviour, and font scaling. The copies can drift apart. The windows should share one set of helpers so they build these widgets the same way.

In this file the constructor sizes the window with fitToScreen, then scales RichEdit9's font itself. It calls platform::courierFont with std::max(9, 13 * fit.percent / 100), so the list never drops below 9 pixels on small screens. The sibling alignment windows each have anonymous-namespace label and button helpers that set an object name and a checkable flag. MethodResultWindow also builds its Courier result QTextEdit and its close-and-hide lambda inline. I am moving all of this into a shared alignment widgets header, so this form's scaling should move there too rather than stay a one-off.

I'll include the header, alias the namespace as widgets, and call keepReadable(RichEdit9, fit.percent). The helper has to keep the same rule: base size 13, integer percent scaling, floor of 9. MethodResultWindow relies on the 13-pixel Courier font and NoWrap mode in resultText. A test should check the font size at 100 percent and at a small percent where the floor applies, and that object names stay the same.